The screenshot tool captures the printouts form, including with the address-book option chosen, but never captures the print-preview window that opens when a report is previewed. The documentation therefore has no image of it. The tool should also capture that preview window at a readable size.

Right now the screenshot program opens `printouts`, saves "FrmPrintouts", picks option 1 and saves "FrmPrintouts-address-book", then moves on to the help window. The form has no handle to the preview window that `previewReport()` opens, so I can't save it directly. I'll call `previewReport()` on the form. Then I'll walk `QApplication::topLevelWidgets()` and look for a visible window whose object name equals `ReportPreview::kObjectName`, which means including `printouts/ReportPreview.h`. The visibility check keeps a stale or hidden preview from being captured.

I'll resize the window to a fixed 900 by 700 so the image is stable, save it as "PrintPreviewWindow", and close it so it doesn't linger. If the report fails while it runs, no preview should remain and nothing gets saved. That depends on failures leaving no preview behind, which the printouts tests check. Those tests no longer copy the `.rpt` templates from `TestProgramDir::programBin()` themselves, so I still need to confirm the templates reach the program directory that the screenshot run uses.